Track Packs can be saved, viewed and deleted, but there is no way to hand one to another player. Copying the pack folder does not help, because the other player's collection holds the same circuits under other file names or with other info blocks. I want a Track menu and pack-panel way to export a pack as a small text file, and to import one. On import, circuits should be found by their content, the user should be asked before an existing pack is replaced, and a bad file should be refused with the line at fault. The pack list should also mark packs that lack files or whose folder is gone.

Today the pack controls save a pack by copying the sixteen slot files into a folder named after the pack, and they list names from Packs.txt. Nothing in the list says whether a pack is still whole. A pack with a missing slot file only shows up when someone views it and reads the message. A listed pack whose folder has been removed looks exactly like a healthy one. There is also no way to share a pack. The folder holds game slot files, and the other player's copies of those circuits will often differ in name or in their info block.

For sharing I want a plain text format. A header line names the format and version 1. A "pack" line gives the name, and each slot line has five tab-separated fields: slot, file name, circuit name, length and SHA-256. On export, each slot should name a file in the collection with the same content rather than the game's slot file, because the next export overwrites that slot file. On import, each circuit is looked up by its content in the user's collection. Matching by file name alone would miss renamed files. Matching the whole file would also miss a circuit whose only change is an edited info block. My test therefore renames Monza and changes its Name field, and still expects slot 3 to be filled with that file. Slots with no match are left out and listed in the summary. If no slot matches, no pack is made at all.

The parser has to be strict, because the file comes from someone else. It should refuse a file over 64 KB, text that is not UTF-8, control characters, an unknown version, a missing pack line, and a pack name that would leave the pack folder. It should also refuse a file name that is a path of any kind (relative, absolute or DOS) or "..", a slot outside 1 to 16 or named twice, a field count other than five, a hash that is not 64 hex digits, a zero length, and a file that names no slot. Each refusal message begins with the native path and "is not a track pack file Pistaro can read. Nothing was changed." and, except for a file over 64 KB, gives the line number. The test checks that the circuits folder is unchanged afterwards, that only an open-file dialog and one message were shown, and that the window is visible again.

Replacing a pack of the same name asks first. Answering No must leave the old pack's files alone. To find the existing pack case-insensitively, I need the spelling lookup that SavePack_Click uses. It currently takes the combo box and the circuits folder as arguments, so I'll make it a member, packSpelling(name). StatusShown should move into its own header so that import can use it too. After save and import, a common listPack adds the name, reruns markIncompletePacks and sets the edit text.

markIncompletePacks sets italic on each item that is incomplete and a tooltip. The tooltip is either "Missing from this Track Pack: slot N (file)" or "The folder of this Track Pack is missing: …". A complete pack gets no tooltip and no font data. Names that fail isSafePackName are skipped, so a bad Packs.txt entry never builds a path.

Beyond this file, the main window needs ExportPack and ImportPack buttons in the tab order after DeletePack, and Track menu items "Export pack…" and "Import pack…" after a separator. Those items just click the buttons, and the test triggers one of them. The unwritable-game test needs an "Import Pack Season" row, because the import writes pack files. The tests should pin down the export line layout, import by content after renaming and editing the info block, the replace prompt, the partial-import summary with its count of circuits found, the "none found" case, and every malformed row.